Several home-server queries each assemble their own HTTP request, proxy setup and identification parameters. That duplication is hard to keep consistent. The gateway sending code needs one shared way to do a plain GET with the user's proxy settings and to get back the body or the parsed reply items. It also needs one shared way to add the standard application identity (AppID, AppPrefix, InstID, Version, optionally the salt) to those queries.

Today the controller class exposes NaHlavnim and Setup, but nothing that performs a request on a caller's behalf. The paid-SMS path creates its own TNWeb, calls NastavProxy with the setup, and builds the AppID/AppPrefix/InstID part of the query by hand. I want two members on TNGlobal. The first, HttpSend(url, busyCursor, reply), uses a fresh request object each call so no state leaks between calls. It applies the proxy settings and returns the body, or an empty string on failure. When reply is non-null it also fills it with the parsed items. The second, Identita(sul), returns the identity query fragment, with the salt included only when asked. A forward declaration of TNWebData keeps the header light.

Edge cases: an empty return has to mean failure, so callers cannot tell that apart from a successful empty body. Reply must be safe to leave null. Tests should check the exact query text Identita produces with and without sul. They should also check that HttpSend respects the proxy and returns empty on connection errors.